Many tests read table fields by calling QVariant-style conversions straight on the result of FIELDGET. That ties every test to FIELDGET's present return type. Field reads in tests should go through one shared place, so a change there touches only that place.

The busy-wait test ends by checking that the memo field TXT reads "a memo text", and it does this with `t.FIELDGET("TXT").toString()`. The locking, core, commit and writer-wait tests read fields the same way, with `toInt`, `toDouble`, `toBool`, `toDate` and `typeId` called directly on FIELDGET's result. If FIELDGET's return type changes, probably every one of those calls has to be edited. I could instead add those conversions to whatever FIELDGET returns. That would bend the engine's API to suit the tests, so I prefer a small test-support wrapper in support/fieldvalue.h that every test includes.

The wrapper has to offer every conversion the tests use, including `typeId`, so the check that a blank numeric reads as a Double still works. One locking test calls FIELDGET only for its side effect, and I wrap that call too so all call sites look the same. In this file only the memo read changes, and its expected text stays as it is. The test should still show that the memo is read in full once the wait ends.